Text that has no GBK form comes out with a varying number of question marks. Converting UTF-8 to GBK marks one '?' per byte it cannot use, so a two-, three- or four-byte character turns into several marks, and truncated or invalid sequences behave the same way. Text from the Qt side only looks right because of a separate workaround. Every character without a GBK form should become exactly one '?', wherever it stands and whatever its neighbours, whether it comes from UTF-8 directly or from a Qt string.

Right now Convert recovers from EILSEQ or EINVAL by writing one '?', advancing a single byte and resetting iconv. For UTF-8 input that leaves the continuation bytes of a bad character to fail again, so the '?' count follows the byte length and not the character count. FromQt works around this. It converts the whole string, compares '?' counts between the UTF-8 and the GBK result, and if they differ it converts again one code point at a time through toUcs4 and fromUcs4. So there are two conversion paths, and callers of Utf8ToGbk still get the per-byte marks.

The fix belongs in Convert. I plan to give it a callback that says how many bytes to skip at the failure point. For UTF-8 this is the length the lead byte announces, cut short at the first byte that is not a continuation byte. A stray continuation byte or a byte from 0xF8 up counts as a single byte. GBK input keeps skipping one byte. FromQt can then simply call Utf8ToGbk on toStdString(). Qt writes a lone surrogate into UTF-8 as '?', so it reaches the converter as one mark already, and a low surrogate followed by a high one gives two.

The Qt-side test should pin down that FromQt gives one '?' for each of these: a two-byte letter, a three-byte syllable, a four-byte emoji and ideograph, and a lone high or low surrogate. It should hold with nothing, ASCII, a literal '?' or a Chinese character on either side, and also when the bad character appears twice in a row. FromQt must always match Utf8ToGbk. The neighbour U+4E02 encodes in GBK as 0x81 followed by '@', so it catches skipping that goes too far into the next character.